The day length shown in the details does not always equal the gap between the sunrise and sunset times printed beside it. The two come from different computations and different rounding, so a reader who subtracts the shown times can get a different answer. The day length should agree, to the second, with the two times as displayed.

Today DayLength subtracts the raw rise and set hours from SunRiseSetHour. Those hours do not come from the solver that fills the record's SunRise and SunSet, which is SolveSunEvent. They are also unrounded. The record's times, by contrast, are shown through FormatHourMinuteSecond. That function truncates the hour and minute and rounds the seconds. It clamps a rounded 60 down to 59 and does not carry it. So the shown difference and the computed length can drift by a second or more.

I want a single integer "second after 0:00" that matches what FormatHourMinuteSecond prints exactly, including the clamp, and -1 for the no-value marker. The cleanest way is to move the hour, minute and second split into a private helper that both the formatter and a new ShownSecond use. Then the two cannot disagree. Re-parsing the formatted text would work but is clumsy. In DayLength I then run SolveSunEvent on a copy of the state. A CalculationError, a missing time, or a set earlier than the rise all mean -1. The header needs a comment for ShownSecond. Tests should pin a sample like " 6:05:18" to 21918, no value to -1, and the 59-second clamp case.